Loading a full track is wasteful. Each placed tile clones every physics mesh of its tile type into a separate resource group, wraps each clone in an entity, transforms the clone's vertices to drape it over the terrain, builds the collision shape from it, and then destroys it again. Across thousands of tiles this creates and throws away a large number of meshes that are never drawn. Collision shapes should be built straight from the tile type's shared physics meshes, with the same turn, scale and terrain draping that the tile applies. The resulting collision geometry must stay the same.

Right now the mesh shape constructor only takes an Ogre::Entity. It reads entity->getMesh() and copies vertex positions through appendVertexPositions, multiplying by params.scale. It uses the entity's name in the failure log line. So the tile has to hand it a finished, already transformed entity, which is the whole reason the per-tile physics clones exist. The shared template mesh cannot be changed in place because every tile of that type uses it. So the transform has to be applied while the positions are copied into the cooking buffer, not to the mesh itself.

I plan to add a second constructor. It takes the MeshPtr, an owner string for the log line, and a per-vertex placement callable (PlaceVertex) that maps a local position to its final position. The existing entity constructor delegates to it with "Entity '<name>'" as the owner and a lambda that multiplies by params.scale, so current callers behave as before. I considered passing a matrix instead of a callable. A matrix cannot express the drape, though, because it samples terrain height per vertex and raises the vertex by |(L·v).y|. A function can cover both that and plain scaling. A small helper, appendPlacedPositions, copies positions at unit scale with appendVertexPositions and then rewrites each triple in place starting from the previous size of the buffer. The loop guard i + 2 < out.size() keeps a short tail from being read out of bounds. Shared vertex data is still appended only once, so indices based on sharedStart remain valid.

Elsewhere, TileTemplate::createInstance should return the template's MeshPtrs instead of clones. The physics clone group, releasePhysicClones and the per-tile destruction of physics entities and meshes go away. TrackTile needs a drape function that transformMesh also uses for the render clone, so the render mesh and the collision shapes are placed identically. addCollisionShapes will take meshes plus the world and local matrices. The lambda in the delegating constructor captures params by reference, and that is fine because the constructor runs to completion synchronously.

A test should check that a shape built from a tile's template mesh with the drape callable has the same points and triangles as the old clone-then-transform path. It should also check that the entity constructor still scales by params.scale, and that building a track leaves no extra meshes registered.